In the Setup dialog, the "Roll-up builds" caption above its number field does not fit. It is placed at the field's left edge and is wider than the field, so it runs towards the edge of the surrounding group, which is close by. The caption should read in full and stay inside the group. The field itself and its icon should stay where they are.

Today `addLabel` puts the caption at the field's left edge, 22 pixels above it and as wide as the rect passed in. For "Roll-up builds" the caller passes a 100-wide rect, while the line edit is only 62 wide, so the caption reaches from right+170 to right+270. The same rect also places the field icon 42 pixels left of the field, and that spot is free above the icon. The best room for the text is there: start the caption over the icon, at right+128, with a width of 114, ending at right+242. I pass the true 62-wide field rect; the icon depends only on the rect's left edge and top, so it sits exactly as for any other field.

I could add a separate helper or a horizontal offset parameter, but that only serves this one label. It is simpler to have `addLabel` return the `QLabel*` it creates and let this caller call `setGeometry` on it. The other callers can ignore the return value. The header declaration has to change to match, with a forward declaration of `QLabel`. Translations may be longer or shorter, so the rendered Setup screenshots in each language are what pin this down. I would check them to confirm the caption is not clipped and does not overlap the icon.